The benchmark file that measures JX round-trip cost against a raw loopback TCP floor carries its own private copies of the socket plumbing: full-read and full-write loops, loopback listener setup, connect/accept, and an echo server thread. Other benchmarks probably need the same raw baseline, and duplicating that plumbing in each file invites drift and subtle differences between baselines. I want the raw loopback peer to live in shared benchmark support code so every benchmark measures against one identical floor. This benchmark's behaviour and its reply-frame sizing should stay as they are.

Today RawRoundTrip owns everything itself. Its constructor opens a listener on INADDR_LOOPBACK with an ephemeral port, reads the port back with getsockname, connects a client socket, accepts the server side and closes the listener. It then starts a thread running serve(), which loops reading kRequestFrame bytes and writing back m_replySize bytes of 0x11 until a read or write fails. The destructor shuts down and closes the client, which makes the server's recv return zero and lets the thread leave its loop; it then joins the thread and closes the server socket. roundTrip sends a zeroed 28-byte request and reads the full reply. The file-local readFull and writeFull helpers exist only to support this.

None of that is specific to this benchmark apart from the two frame sizes. I plan to move it into a RawPeer class in bench/BenchSupport.h, built from a request size and a reply size, with an exchange(request, reply) method that does the write and then the full read. RawRoundTrip then becomes a thin subclass. It keeps its name and its roundTrip signature, so rawSecondsPerRoundTrip and the other callers need no changes. It passes kRequestFrame and replySize to the base class and forwards roundTrip to exchange. I considered turning RawRoundTrip into a free function or using RawPeer directly at the call sites. Keeping the subclass is the smaller change, and it keeps the fixed request frame and the zeroed request buffer next to the comment that explains them.

A few details matter in the move. The shutdown order has to stay the same: shut down the client first so the server thread unblocks, then join, then close the server socket. Otherwise the destructor can hang or close a descriptor the thread is still using. MSG_NOSIGNAL on send has to stay, or a peer that has already closed raises SIGPIPE and kills the benchmark. The server's reply buffer has to stay exactly the requested size, because rawSecondsPerRoundTrip depends on replyFrameSize(chunk) matching the JX frame byte for byte. Once the move is done, the <thread>, <vector> and socket headers in this file may no longer be needed, but I need to check what else in the file uses them before dropping any.

To verify, I'll build the benchmark and run the raw baseline for a few chunk sizes. The loop should finish, each exchange should return true, and the process should exit cleanly without hanging in the destructor's join. The numbers should come out about the same as the current inline version. It would also help to check in a debug build that the reply buffer is filled with 0x11 for its full length.